Importing the food nutrient table from an Excel workbook replaces the whole table. If the workbook leaves out foods that recipe, menu or dietary-recall lines still use, those lines lose their nutrients without any warning. The import should refuse such a workbook and name the missing foods and the records that use them.

Today TExcelImport::ImportRows has two paths. On a non-Postgres connection it runs Prepare and passes the rows to ReplaceRows. On Postgres it streams the workbook and copies it in, then either finishes the copy or falls back. Neither path gives the caller a look at the parsed rows before the delete-and-replace happens. So the food manager has no way to compare the workbook's codes against codes that lines still use. I'll add an optional callback that receives the full row list after parsing and before any replacement. The caller can throw from it, probably an EDataError of category InUse, and that aborts the import. This keeps the check out of the generic importer, and the amino and fatty acid tables simply pass no callback.

The callback must run on both paths. On the non-Postgres path it runs only when Prepare returned rows. On the Postgres path it runs after the empty-rows check and before copy->Finish(), so the refusal still comes before the copy is finished and the table replaced; whether a throw there leaves the table untouched still needs a check. Tests should pin down the refusal text, which names each missing food and its user (a recipe, a one-day menu or a patient's recall). They should also check that foods the table already lacked before the import are not blamed, and that a workbook with nothing missing still imports 3 rows.